When a video production run is stopped, the encoder still flushes every frame it has buffered before the file closes, so the stop is slow. When writing the output fails, for example on a full disk, the missing folder or a folder path that is a plain file, the caller gets only a failure code and loses the system's reason. I want a stop to close the file at once, still playable, and I want failures to tell the caller both the error number and the encoder's message.

Today a stopped run drains the encoder through the normal close, and the existing ProduceVideo test expects exactly 40 frames after 40 progress reports. A failed write comes back only as a result code, so the window cannot tell a full disk from a bad folder. I plan to give the run a way to close immediately when the stop event fires, discarding what the encoder still holds. I also plan to have the request carry a ProductionReport that the run fills with fileError, the errno, and encoderError, the encoder's message. The alternative is to keep flushing and just report faster, but that does not make the stop quick.

A stop now yields a file with between one and 40 frames rather than exactly 40, so the real-encoder test loosens to that range. Runs that cannot start should also fill encoderError, so the caller always gets a reason. In the stub encoder test I set the stop event on the third progress report and expect kResultStopped, with "close now" as the last call recorded. Then I have the stub refuse frame 2 with ENOSPC via PICTAVO_STUB_ERROR_NUMBER and expect result 8, fileError equal to ENOSPC and encoderError "stub refuses the frame".

The real-encoder tests should cover ENOTDIR, ENOENT and a symlink to /dev/full for ENOSPC. The stub must read the new environment variable, and I have to unset it afterwards so later tests are not affected. I also need to unset the log variable before the second run. The job's observer and its progress helpers probably need rework alongside this.